The fuzz targets each carry their own identical copy of the Require macro that reports a broken property and aborts. Keep one shared definition that every fuzz target uses, so the report format and stop behaviour cannot drift between targets and new targets don't have to paste the macro again.

Today this fuzz target for ui/key_script.h defines Require itself in an anonymous namespace. On a failed condition it prints file, line and the stringified condition to stderr, then calls std::abort so the fuzzer treats it like a crash. The configuration fuzz target has the same block word for word, and other targets probably do too. That is why this file includes <cstdio> and <cstdlib>. The macro is the only thing here that needs them, but I still have to check that no other part of the file uses fprintf or abort before I drop those includes.

I am putting the macro in a shared support header, tests/support/fuzz_require.h, which any target can include. A function would be the other route, but it would lose __FILE__, __LINE__ and the #condition text at the call site, so it has to stay a macro, kept in its do/while(false) form. The header has to include <cstdio> and <cstdlib> itself. The build rules for each fuzz target probably need that include path added. To check it, I will make a failing Require still print the same message and abort.